The GUI tests pump the message loop for a fixed number of milliseconds after showing forms, clicking or changing focus. That guesses at how long painting and other pending messages take. On a slow or busy machine the guess can be too short and tests flake. On a fast one it wastes time. Tests should continue once the UI has actually settled.

Right now the tab control fixture calls testkit::PumpFor(30) after form->Show() and before Repaint. It does the same after the click in the outer-row test, and calls PumpFor(20) after SetOwnerDraw(true). Each of these is a guess at how long pending paint and layout messages need. Nothing about the tab control needs exactly 30 or 20 milliseconds. What these tests need is that the queue has drained before ScreenPixels captures or OnDrawTab is attached. A fixed timeout is both fragile and arbitrary.

I will use testkit::WaitIdle() at each of these sites, so the tests proceed once there is nothing left to process. Raising the durations would only make the runs slower and still give no guarantee. The same swap applies across the other fixtures: the Show() helpers, the ColorFontDemo ClickScreen helper, the screenshot loops that used PumpFor(50), and the whole-form tests that used PumpFor(200). The tests themselves should keep asserting exactly what they do now. The edge I would still check is WaitIdle's behaviour when something keeps posting messages, such as the web control's about:blank navigation. It must still return, probably with a bound.